Saving config.ini sometimes fails, and when it succeeds it can change the file's permissions. The new file is written beside the old one under a name made from the process id only. In a container every run has the same id, and a run that was killed leaves its file behind, so a later save finds that name taken and gives up. A save also replaces the file with one owned by whoever saved, using default permissions. A shared or restricted config.ini should keep its owner, group and mode after a save. A stale leftover file should not block saving.

Today the ConfigWriter constructor builds the temporary name as the path plus ".<pid>.tmp". It opens that name with _O_CREAT | _O_EXCL, but only when Options::IsRegularOrMissing(path) holds. The exclusive create is right, because it never reuses or follows something already there. But the name is fixed for a given pid, so one collision is final. Every container run has the same pid, and a crashed run leaves its temp file in place, so from then on the open fails and the save is lost. Commit then flushes with _commit, closes, and renames. The new file keeps whatever _open gave it: _S_IREAD | _S_IWRITE less the umask, owned by the current user. So a 0640 file shared with a group, or a file owned by another account, silently gets different permissions.

For the name, I want to keep the pid, which helps in telling files apart, and add a random number from std::random_device. The open goes into a small loop with a fixed number of attempts, kTempAttempts. Only EEXIST leads to another draw. Any other errno, such as no right to the folder, returns -1 at once, because retrying cannot help. I could delete a stale file under the old name instead, but removing a file I didn't create in a shared folder is worse than picking a fresh name. m_temp starts empty, so the buffer is defined even when nothing was opened. The destructor already returns early when m_file is -1.

For permissions, Commit calls a platform hook, SetReplacementMode(m_file, m_path), before _commit. It goes in platform/ext_fileMode.h next to SetInstalledFileMode, because owner and mode are POSIX matters. It lstats the old path. If the path is missing, the new file gets 0644 through Native::CreatedMode. That honours the umask unless the installer has chosen an install for every user. For that reason SetModesForAllUsers has to be set in SetupFrame::LeaveOptionsPage before the first folder is made. MakeFolders should also go through Native::MakeFolder, so folders get their intended modes too. If the old path exists but is not a regular file, the hook fails. Otherwise it runs fchown on the descriptor when the uid or gid differs, and only then fchmod with the old st_mode & 0777. The order matters because a change of owner may clear mode bits. Everything works on the descriptor, never on the temp path.

On edge cases: a user who cannot chown to the old owner now gets a failed commit. The temp file is removed and the old file stays whole, which is better than quietly taking over the file. Setuid and sticky bits are dropped on purpose by the 0777 mask. A stat failure other than ENOENT also fails the commit.

Tests should check several things. A leftover file named with the current pid does not stop a save. Errors other than EEXIST stop after one attempt. A 0600 or 0640 config.ini keeps its mode and group after a save. A missing file is created as 0644 less the umask, or as full 0644 in all-users mode. A symbolic link at the config path is refused and leaves no temp file behind.